The unzip layer's result codes (ZipOk, ZipCorrupt, ZipMore and the rest, in an enum named ZipResult) share their names with the services library's own ZIP layer, which has a ZipResult of its own. The two cannot be used side by side. The unzip codes need distinct names, with the same values and meanings.

Separately, unpacking an encrypted or streamed item into a buffer of exactly its recorded size reports success even when the data actually runs past that size. A larger buffer would catch this. Such an item should be refused as corrupt.

There are two problems to fix. The first is naming. The archive object's result enum is called ZipResult, and every value carries a Zip prefix. The services library's ZIP layer also defines a ZipResult with codes of its own, so any translation unit that needs both runs into a clash. I will rename the enum to UnzipResult and give every value an Unzip prefix, keeping each numeric value exactly as it is. Callers that compare against or store these codes must follow: the handle functions in Check and OpenZipHandle, UnzipItemToBlock, UnzipNamedFromMemory and the switch in UnzipFailureText. LastZipResult keeps its name because it is only a variable holding the code. The header comment should say why the separate name exists. Any other file that still spells ZipOk and its siblings for unzip results will need a look, probably including the handle wrappers and FormatZipMessage.

I am choosing a clean rename over a namespace or an alias. A namespace would need qualifiers at every use. An alias would leave the clashing names in place. The values are part of the handle interface, so they must not move.

The second problem is in UnzipToBuffer, on the path that is not direct. That path covers encrypted items, items not held in memory, and methods other than stored or deflate. There, the function loops over Unzip in pieces of at most 16384 bytes, each capped at size minus got. Once got reaches size, the next call asks for zero bytes. Unzip then ends up in ReadResult. ReadResult judges the item by itemRead equal to itemDeclared and by the close status. Because nothing beyond the declared size was requested, an item whose stream carries more data than recorded passes as UnzipOk.

The piecewise Unzip already has the right check. When a read pushes itemRead past itemDeclared, it closes the item and returns UnzipCorrupt. So the fix is to stop asking for nothing once the buffer is full. When got is no longer below size, the loop should ask for a single spare byte into a local char instead. If a byte comes out, the overrun check fires and the result is UnzipCorrupt. If none comes out, ReadResult runs as before, so the CRC check on close and the encrypted path's close check stay in force. This is also what a caller reading in pieces with a larger buffer would see, which keeps the two routes consistent.

There are some edge cases. With size 0, got is below size never, so the very first call is the spare-byte read, and an empty item still ends normally. Partial reads still advance got by n and continue until got equals size. Only the read after that switches to the spare byte. The direct in-memory path already refuses extra output, because it stops with UnzipCorrupt when the buffer is full and inflate still produces bytes, so it needs no change.

Tests should cover three things. First, an encrypted item, or one read through a non-memory source, whose stream inflates to more than its recorded uncompressed size should make UnzipToBuffer return UnzipCorrupt rather than UnzipOk. Second, a correct item on the same path, including a zero-length one, should still return UnzipOk with the right bytes. Third, a build that includes both the unzip header and the services ZIP header should compile, and each renamed code should keep its old numeric value.